Opening a serial port on Windows can fail silently or not at all. Port names that are not plain "COM" plus digits, such as a virtual-port driver's "CNCA0", are not opened as devices. Port names are passed through the ANSI API. Worst, if Windows rejects the line settings, the time-outs, the queue sizes or the purge, the open still succeeds. The port can be left at its old speed or with XON/XOFF on, and the user only sees a handshake that times out. Every port name the system lists should open. Any set-up step that fails should end the open with a message that names the step and gives Windows' reason.

Today `SerialPort::open` builds its device path with a local `devicePath`. It adds the `\\.\` prefix only when the name is "COM" followed by one or more digits, and it leaves names already starting with `\\.\` alone. It opens the result with `CreateFileA`. A driver that lists "CNCA0" or "VCP-7" in the SERIALCOMM map therefore gets no prefix, so the name is taken as a plain file name. The device list already builds its entries' `devicePath` by prefixing every name unconditionally, so the list and the open disagree. After the open, `GetCommState` is the only set-up call whose result is checked, and its failure returns a bare Windows code. The return values of `SetCommState`, `SetCommTimeouts`, `SetupComm` and `PurgeComm` are all ignored.

The silent `SetCommState` is the real hazard. The DCB is read back from the driver and only the fields the code names are overwritten. If the driver reports equal XON and XOFF characters, Windows refuses the record. The same happens if its XON/XOFF limits do not fit the input queue. In both cases the port keeps whatever speed and flow control it had before. I will set the DCB's `XonChar` and `XoffChar` to distinct values (0x11 and 0x13). I will set `XonLim` to 2048 and `XoffLim` to 512, and zero the error, end-of-file and event characters. Flow control itself stays off. Because the limits are judged against the queue sizes, `SetupComm` with 8192-byte queues has to run before `SetCommState`, not after it as now.

Each failing call should end the open. The result should say which call failed as well as Windows' code, because "the parameter is incorrect" alone does not tell the user anything. I will add a `setupFailure` helper that takes a `SerialSetupCall` value and `GetLastError()`. It falls back to `ERROR_GEN_FAILURE` when Windows leaves the error at zero, and passes both to `serialSetupError` to get the int that `open` returns. `serialOpenErrorText` then has to recognise such a value and produce text naming the call, followed by " failed: " and Windows' message. I still need to check how that encoding keeps clear of ordinary Windows codes. The other error paths keep `lastErrorOr`.

For the path, I will move the naming rule into a shared `comDevicePath` next to `comPortEntries`, so the list and the open use one rule. An empty name, or any name containing a slash or a backslash, is treated as a path the user typed and is kept as given. Every other name gets `\\.\`. That covers COM0, COM256 and driver names without digits. It still leaves `\\.\COM12`, `\\?\` interface paths and `//./COM4` untouched. I prefer this to extending the COM-digit test, because the SERIALCOMM map can hold any name a driver chooses. The open converts the result with `toUtf16` and calls `CreateFileW`. I am assuming the path arrives as UTF-8. That probably matches how the device list now turns registry text into UTF-8 with the shared `toUtf8`. The `<cctype>` include goes away with the old helper.

There are edge cases. An empty path probably still returns `kSerialErrorNotFound` before any path is built. On an early return, the `WinHandle` closes the port. The port is only handed to `state_` once every call has succeeded, so a failed open leaves the object closed.

Tests should pin down `comDevicePath` over the table above: COM3, com12, COM256, CNCA0, COM0 and VCP-7 get the prefix, while the prefixed, `\\?\`, forward-slash and empty cases come back unchanged. On Windows, opening "NUL" is a useful probe, because it becomes `\\.\NUL`, which opens but is no serial port. The test should check that the open fails, that `isOpen()` is false, and that the text contains "Comm" and " failed: ".